The render directory is one flat folder holding fonts, textures, scene contexts, billboards, meshes, pools and the graphics manager. That makes it hard to navigate. The headers are being grouped into topic subfolders. This test file's includes must follow that move so it keeps compiling.

This test currently includes qwFont.h, qwFontBuilder.h, qwTexture.h, qwTextureCache.h and qwSceneContexts.h straight from the top of render/. It also pulls GraphicsTestHelpers.h from tests/render/. Once those headers live in subfolders, the old flat paths no longer resolve. The fix is to point each include at its new home: render/fonts for the font headers, render/textures for texture and cache, and render/scene for scene contexts. The test helper moves to tests/render/manager. I'm editing the paths rather than adding forwarding headers at the old locations, because the tests and fuzzers that include these headers are moving to the new paths. Keeping stubs would leave two ways to name every header.

The includes that already sit under a subpath stay as they are. That covers platform/gfx/Device.h, services/base, tests/render/scene/SceneTestObjects.h and tests/support/TempDir.h. The build target and include directories probably need a look to confirm the new folders are picked up. No behaviour changes, so no new test is needed. The proof is that this test compiles and passes unchanged.